Tiled prediction spends much of its host-side time shrinking tiles before the network runs and enlarging the network's output afterwards. All of that resampling runs on one core, and the shrink reads its source in a cache-unfriendly order, so large photos wait on work that could be spread across the machine. The resampling of each tile (shrink, residual, enlargement and residual subtraction) should use the available cores. The results must stay identical to the bit, so outputs do not change. Existing callers that pass nothing extra must keep working as they do now.

Today imageDownscaleIntegral walks every destination pixel and channel, and for each sample sums a k by k block, block column after block column, with the dy loop inside the dx loop. Each inner step jumps a whole source row, so the reads stride across rows instead of running along them. imageUpscaleBilinear already precomputes the per-column positions and weights once, then loops over destination rows. imageNonDestructiveDownscale and imageArrNonDestructiveUpsample finish with a flat loop that subtracts one image from another. None of this uses more than one thread.

Every one of these steps produces destination rows that depend only on their own inputs. A downscaled row reads its own k source rows. A bilinear row reads two source rows through the shared column table. The subtraction is element by element. So I can hand each step a RowWorkers pointer and let a forRows helper split the destination height into ranges [first, end). Splitting by row changes no arithmetic inside a sample, and that is what keeps the bit-for-bit promise. I prefer this to splitting by tiles at the caller. The tile loop in runTiles reuses one tile buffer and reports progress in order, and the network call between shrink and enlarge is per tile anyway.

For the downscale I also turn the loops around. Each worker keeps a vector of sums one destination row wide. For every dx and dy it adds a whole source row segment into it, reading source memory along its length, and then scales the row out. The order in which each sample accumulates stays the same: dx outer, dy inner, starting from 0.0f. So the float result matches the old loop exactly, and I say so in the comment. For the bilinear step I move the column table into a bilinearColumns helper and the row body into upscaleBilinearRows, both in an anonymous namespace. The table is built once, before the split, and is shared read-only.

Edge cases: the early return when destination.width is 0 and the one when destinationHeight < 1 must stay ahead of any split. In imageArrNonDestructiveUpsample the residual may cover fewer pixels than the result, so each row range has to stop at the smaller of end * width and the residual's pixel count, and shared channels stay the minimum of the two. The check that rejects sizes above INT32_MAX stays as it is. The residual subtraction in imageNonDestructiveDownscale can be split by row too, in units of width * channels samples. Its bilinear step and its downscale already take the workers.

Elsewhere, the resampling declarations need the new parameter, probably defaulted to nullptr like fillTile's. shrinkTile and enlargeTileOutput pass it through. runTiles and the facade's timing path each create one RowWorkers per run and pass its address to fillTile, shrinkTile and enlargeTileOutput. I still need to check that forRows with a null pointer runs the whole range inline, and that it copes with a height of zero.

A test should compare each function's output with and without workers, bit for bit. It should also compare the new downscale against the old per-sample loop, with sizes not divisible by k, heights smaller than the worker count, single-row images, and one, three and four channels. It should cover a residual that is smaller than the upsampled result, and check that no sample past its coverage is touched.